The "ANSI" caption in the control panel, left of the read-only box that shows the loaded file name, sits a little too low beside that box. Its text does not line up with the file name. It should be nudged up to match the layout it was copied from, so the row reads cleanly.

The control panel is built from the kSpecs table. Each entry gives a control's class, text, region, left, top, width, height, anchor and font. Today kIdLabel1 ("ANSI") is at 9,85 and is 29 by 15. The box next to it, kIdEdit1, is at 39,81 and is 24 tall, with the Edit1 font and a border. The label's 85 puts its text lower than the file name text inside the box, which has its own border and inner padding. So the fix is to raise the label's top to 83. It keeps its left edge, size, Left anchor and default font.

Moving the box or changing its height would shift its Grow anchor and nearby rows. Changing only the label's top touches nothing else. Positions probably scale with DPI, and a two-unit change stays small at any scale. Text placement is hard to assert, so a test would at most check the label's client position against the box. Mostly this needs a look on screen.